A property list that is damaged or cut short, for example an interrupted save, today yields nothing usable. The reader should salvage whatever is still whole before the first fault, including the intact members of open containers near the top. That way the user's data can be recovered and not lost entirely.

The header already has fromPlistData, which reads a whole document and reports damage inside values into problems. A list that breaks its tag nesting or ends mid-element gives no usable tree, though most of it is whole. I'll add fromPlistPrefix, taking keepOpenDepth. It first outlines the text by tags alone, skipping processing instructions, comments, CDATA and declarations, the last with bracket depth. It stops at the first closing tag that doesn't match or any unfinished tag. Each element closed before that point is read by the ordinary reader. A container that doesn't read whole keeps its members up to the first failing one, but only at the top or within keepOpenDepth levels. Scalars and deeper containers are dropped, and the result is NIL when nothing is whole.

Tests should pin down several cases. A cut in a value or key keeps the earlier pairs, and so does a key with no value. An open array is kept only when it is within the depth. A mismatched tag keeps what came before it, as does an element that closes but doesn't parse. A comment containing '>' must not end the scan. Text with no top value, or input that isn't XML at all, must yield an empty result. Every truncation of a real file must not throw.